Hit testing and idle-time dispatch get slow in windows with many sub-panes. To find the pane under a point, the hit-test loop reads every candidate's bounds from its own separately allocated pane object. The idle loop calls the virtual GetFrame and reads alwaysDawdle on every sub-pane, on every pass. Most candidates are rejected on exactly those fields. The cost is cache misses and virtual calls on the cursor-tracking and idle paths.

Both scans should touch little memory per candidate. They must give the same results as now, including when handlers add, remove or dispose of panes mid-walk.

Today `FindPane` walks `hit->subPanes` from the last index down. For each candidate it fetches the `APane*` from the list, tests `InRectInclusiveFlat(p->bounds, pt)`, and only then checks visibility through `VisibleWithin(area)` and `shown.Shows`. `Dawdle` walks forward by index and rejects panes with `!p->visible || (!p->alwaysDawdle && !InRectInclusive(p->GetFrame(), pt))`. In both loops the rejecting test is the common case. Yet each rejection costs a pointer chase into a heap-allocated pane, and in `Dawdle` also a virtual `GetFrame` call. The work scales with the number of children, and it runs for every mouse move and idle tick.

My plan is for each parent to keep a packed table of its sub-panes in list order. One array holds just the bounds, which is all hit testing scans. A second array holds the pane pointer, its frame and its `alwaysDawdle` flag. The vectors keep their storage across rebuilds, so once a table reaches its size it stops allocating. I considered caching the frame on each pane instead. That removes the virtual call but still touches every pane's cache line, and the line is the real cost.

The hard part is keeping the table correct. It gets rebuilt when it is marked stale or when its entry count differs from `subPanes->GetCount()`. The count check is a cheap backstop for insertions and removals. It does not catch moves, resizes or flag changes. So every writer of a sub-pane's bounds or frame, of `alwaysDawdle`, or of the list's membership or order has to mark the parent's table stale. That means touching the setters and the list-editing code elsewhere, and adding `iSubTable`, `iSubTableStale` and a `FreeSubTable` call in the destructor.

To catch a writer I miss, debug builds re-check every entry against the live pane on each fetch. The rebuild clears the stale flag before it calls `GetFrame`. That way, if a `GetFrame` override changes a pane and marks the table stale, the mark survives the rebuild.

The visibility test changes shape too. In place of `p->VisibleWithin(area)` I use `p->visible` plus a non-empty intersection of bounds-union-frame with `area`. In `Dawdle` this becomes `cover.Intersect(area)`. I believe that matches what `VisibleWithin` computes, but I still need to confirm it against its definition, including whether an override exists.

Null list slots get a rectangle that contains no point. Hit testing then skips them without dereferencing anything, and both loops check `e.pane` before use. The old `Dawdle` would have dereferenced a null pane. In `Dawdle`, a handler may change the list or mark the table stale, so I fetch the table again at the top of each outer iteration and bound the inner scan by the table's own count. `FindPane` clamps its index to the smaller of `GetNumSubPanes()` and the table size.

Tests should pin down a few cases. After moving or resizing a sub-pane, `FindPane` must hit it at the new place and miss it at the old. Toggling `alwaysDawdle` must take effect on the next idle pass. A `Dawdle` handler that disposes of itself or of later siblings, or that inserts panes, must leave the walk consistent. Overlapping panes must still resolve topmost first, and a null slot must be skipped. Running the suite in a debug build also exercises the consistency asserts on every scan, which will show any writer that forgets to mark the table stale.